When a bill is saved, the statements that mark its batches taken (or free the batches of deleted lines) run separately from the save of the bill's head and lines. If one of them fails, the bill can be stored while its batches stay unmarked, or batches can be marked for a bill that was never stored. A line deleted with the list-delete button also frees its batch at once, before the save. Saving a bill, together with the batch bookkeeping it needs, should succeed or fail as one unit. That keeps stock locks consistent with the bills that are actually stored.

Today TrmtDM::ApplyUpdateDelta and ApplyUpdateMD each open a transaction, run the row statements built from the delta, and commit or roll back. Any follow-up work a bill needs, such as locking batches in mrplist, has to happen in separate calls outside that transaction. Tfrmbasicbill::acSaveExecute chooses between the single-delta call and the head-and-lines call, depending on which datasets have changes. The exbill form probably overrides btlistdelClick and keeps its own marking step to free and take batches around the save. That is the gap: the marking and the rows are not atomic.

My plan is to give both apply functions an optional list of extra SQL statements. These run after the rows and before the commit, on the same query object (dquery in the master-detail case). Each one uses rundeltastatement and stops at the first failure, so a failing extra undoes the rows as well. The parameter defaults to empty, so existing callers keep their behaviour. The alternative would be to expose begin, commit and rollback to forms. I prefer not to, because that spreads transaction handling into UI code. The base bill gets a virtual savestatements() that returns nothing by default. acSaveExecute asks for it only when something is being saved and passes the result to whichever apply call it makes. The exbill form then overrides savestatements(), drops its btlistdelClick override and drops the separate marking helper. A deleted line therefore frees its batch only with the save.

Some edge cases need care. If the row loop already failed, the extras must not run, which is why the loop checks the flag first. Every path has to leave the transaction closed, whether the failure comes from a row or from an extra.

For the data-module test, I want one case per entry point, ApplyUpdateMD and ApplyUpdateDelta, each run with a valid extra and with one that hits a missing table. In every case I check the return value, that IntransAction() is false afterwards, that the head remark and qty values change only when the save succeeds, and that the appended ibd line exists only then. A bill-level test should make the second batch lock fail through a unique constraint. It should then confirm that nothing is stored and nothing is locked.